The OID for the global LLDP state is written out twice, once in the LLDP remote info dialog and once in the LLDP-MED page. The two copies could drift apart. Several files also reuse the same generic file-local names, such as a chassis subtype table, a port table and a state OID. These names probably clash if sources are ever compiled together, and they make searching confusing. I want one shared definition of the LLDP state OID that both pages use. File-local names should be specific enough not to collide with other files. Behaviour and the SNMP traffic must stay exactly as they are.

At present this file keeps `kLldpState = KorvelOid("10.76.19.1.24.1.0")` in its anonymous namespace. `CheckLLDPState` reads it with a `SnmpPduGet` through `m_cCommonSNMPEnabled`. The LLDP-MED logic holds an identical private copy for `GetLLDPEnable`. The chassis subtype texts sit in a table called `kChassisSubtypes`, which is generic enough that another file could plausibly use the same name. Both are file-local, so each file compiles fine today. Still, the duplicated OID is a maintenance risk, and the generic names get in the way of merging translation units.

I plan to make the OID a public static const member of `CLLDPREMOTEINFO`. I declare it in the class header and define it in this file just after the anonymous namespace, with the same `KorvelOid` value. The LLDP-MED file already has a reason to include our header, and the OID belongs with the feature that owns the LLDP state. A separate MIB header is the other option, but that would add a new place for one constant. Inside `CheckLLDPState` I qualify the use as `CLLDPREMOTEINFO::kLldpState`. This is redundant inside a member, but it reads the same as the outside caller. I rename the chassis table to `kRemoteChassisSubtypes` and point `ChassisSubtypeText` at it. The related files get the same treatment for their generic names, such as the port table and state OIDs.

One edge case is static initialisation order. The member is now a namespace-scope `std::string` built by `KorvelOid` at dynamic init, and another file reads it. That is probably fine as long as it is only read at runtime in member functions. Any static initialiser elsewhere that might read it still needs a look. A test should pin down that both the dialog and LLDP-MED request exactly the OID `KorvelOid("10.76.19.1.24.1.0")`. It should also check that `ChassisSubtypeText` still maps each value to the same text as before.